The SM2 signing code keeps its own private helpers for three chores: turning a failed OpenSSL return code into an exception, making a secure-heap BIGNUM, and making a secure BN_CTX. The big-integer helper module offers similar building blocks, and other callers probably need the same three. Keeping separate copies lets error handling drift between files. The signing code should use one shared set of these helpers. Signing results must not change, and allocation failures must still clear the OpenSSL error queue and surface as the same out-of-memory exception.

In the anonymous namespace the signing file defines `ok`, which clears the OpenSSL error queue and throws `std::bad_alloc` when a return code is not 1. It also defines `new_secret`, which wraps `BN_secure_new` in an `ossl::SecretBnPtr`, and `new_ctx`, which wraps `BN_CTX_secure_new` in an `ossl::BnCtxPtr`. Both throw the same way on a null result. `inverse_of_one_plus_d` and `sign_digest` call these helpers. The same file already reaches into `biguint` for `secret_copy`, `copy` and `to_minimal_bytes`.

The problem is one of structure, not of behavior. These helpers deal purely with BIGNUM plumbing, and nothing in them is specific to SM2. Private copies tucked into one translation unit tend to be copied again by whoever writes the next big-integer routine. Then the rules about clearing the error queue and which exception to throw can quietly differ between files. The natural home is `biguint`, next to `secret_copy` and `copy`. Those two probably already do the same allocate-and-check work inside.

I could keep the local names and have them forward to `biguint`, which would leave the call sites alone. I'd rather delete the local versions outright and write `biguint::check`, `biguint::new_secret` and `biguint::new_ctx` at each call site. A thin forwarding layer adds nothing. The qualified names also make it obvious where the failure policy lives. I'm not changing the shape of the helpers: `check` takes an int return code, and the two allocators return the same smart-pointer types as before. That way every call site changes only by name.

The edge cases lie in how the shared versions must behave. `check` has to treat anything other than exactly 1 as failure, not just 0. It must call `ERR_clear_error` before throwing `std::bad_alloc`, because callers above `sign_digest` probably rely on that exception type and an empty error queue. `new_secret` must keep using the secure heap, since `r_plus_k`, `t` and `inv` hold values derived from the private key and the nonce. `new_ctx` must likewise stay secure. The signing logic itself is unchanged. That includes the `kMaxNonces` retry bound, the zero checks on `inv`, `r` and `s`, and the `r + k = n` rejection.

Beyond this file, the `biguint` header and source need these three functions declared and defined, if they are not there already. Other files probably hold similar private `ok`-style helpers, and those could move onto the shared ones too. That still needs a look. Once the helpers are gone, this file's includes for `<new>` and the OpenSSL error header may no longer be needed, so I'll check that as well.

For tests, the existing SM2 signing and verification tests should pass unchanged, and the known-answer vectors should pin down that signatures are identical. I'd add unit tests for the `biguint` helpers directly. `check` with 1 should return normally. `check` with 0, and with some other non-1 value, should throw `std::bad_alloc` and leave `ERR_peek_error` at 0 afterwards. The allocators should return non-null objects, and a BIGNUM from `new_secret` should report the secure flag if the OpenSSL build exposes it.